A declared query that joins several tables on equal keys (for example every stay of a herd with its animal and pasture record) opens slowly, because the whole result is copied into a temporary table. The declaration needs a way to say which tables are joined on which keys and which fields are kept in memory, so that such large joins open quickly.

Today a DataSetDecl carries a query's design-time SQL, parameters, row order (indexFieldNames) and persistent fields, and the module hands these to the Query. On open, the Query copies every column of every result row into a temporary table. The Query side is getting setJoinedRows, which joins the tables in the program from a list of JoinedTable entries plus a ";"-separated string of kept field names. The declaration has nowhere to describe those yet, so I add a joinedTables list and a keptFields string to DataSetDecl. I include JoinedRows.h for the JoinedTable type and do not define a parallel struct. That way buildDataSet can pass both straight through when the list is not empty. Declarations that leave the list empty keep the copying path.

The defaults matter: an empty list means an ordinary query. The Query still falls back to copying when it has parameters, when a result column is not a plain column of the joined tables, or when a key holds a value that is not text. The tests compare these declaration lists with the shipped table definitions, so any declaration that sets a join probably needs those definitions checked. A test should confirm that a declared join opens with rowsJoinedHere true, gives the same rows in the same order as the copied path, and that a declaration with parameters still gets copied.